The model registry that tests run against is a stub, and every call on it fails. Code that reads or writes registry settings therefore cannot be tested against the model. I want a working in-memory registry. It should have HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER roots, key names compared with ASCII case ignored, and typed values. Calls should return the codes Windows returns: 2 for a missing key or value, 5 for access denied, 6 for an invalid handle, and 234 with the needed size when a buffer is too small. Tests need to seed values, mark keys as unwritable, force any call to fail with a chosen code, and check that every opened key was closed.

Today the registry model declares the RegistryApi overrides and nothing else, and its header says every call fails. The file model is being built out at the same time into a full in-memory file system. Along the way it gains a CallFailures class that arms rules by Win32 call name, with a code, a count of calls to let pass, and a count of calls to fail. The registry should reuse that class rather than grow a second failure mechanism, so I include model_files.h and keep a CallFailures member. FailCall forwards to Arm, and a private Fail helper checks ShouldFail before each call does its real work.

I model keys as a tree of shared Key nodes held by root handle in roots_. An open handle is an Open record in opens_ that holds the Key and the access it was granted. With shared_ptr, a handle can outlive a RegDeleteKeyA of its key without dangling. Base resolves either a root constant or an open handle, together with its access; an unknown handle gives 6. Walk goes down a path with case-insensitive matching. It optionally creates missing keys, reports whether it created one, and otherwise sets 2. Remember hands out a fresh handle. A single mutable mutex guards all of this, because tests may call from several threads and the const queries lock it too.

For access I follow Windows closely enough for the callers. A key marked with DenyWrite refuses an open that asks for any write right, and KEY_ALL_ACCESS counts as one. A handle used for a write it was not opened with also gets 5. For a buffer that is too small, the query returns 234 and reports the size needed. A caller that passes no buffer probably just gets the size. SetText stores the text plus its terminating zero byte, as REG_SZ data really holds, and SetDword stores the value as a REG_DWORD. These seeding helpers create keys as needed and bypass both the failure rules and DenyWrite.

Tests should pin down several behaviours. Lookups ignore case. A missing key and a missing value each give 2. A write to a DenyWrite key fails with 5, as does a write through a read-only handle. An unknown handle gives 6. A short buffer gives 234 with the right size. FailCall honours skip and times. OpenKeyCount goes back to zero once every key is closed, which exposes leaked handles in the code under test. Deleting a key that still has subkeys needs a check against what Windows returns.